When the program is installed, the template and background lists show only the files shipped with the program. A user's own templates and backgrounds, kept in their personal data folder under the same subfolders (media/button, background and so on), never appear. Users should see their own files listed beside the shipped ones, sorted together by name, and be able to open them.

Right now FormCreate points the template browser at exeFolder_/media/button and the background browser at exeFolder_/background. The category radio handler, suiRadioButton1Click, also points only at exeFolder_/media/<category>. So the only thing listed is whatever sits under the install folder. paths_.userFolder probably holds the per-user data folder, but nothing in these code paths reads it. I'll add a helper, ShowShippedAndOwn, that takes a browser and a relative folder and lists the shipped folder together with the same subpath under paths_.userFolder. If userFolder is empty, it just shows the shipped folder.

The file list uses QFileSystemModel, and that model can only show one directory. Because of that, FileBrowser needs a PointWithOthers that builds a flat merged model from both folders, applies the same name filters and sorts by name. ChosenFile then has to return the stored full path when that merged model is active. When the other folders contain no matching files, PointWithOthers still shows the plain folder view, so a non-installed or fresh setup looks the same as it does today. PointTemplateList and PointBackgroundList stay as they are for other callers. The test should build an installed layout with a user template and check that the list reads "mine.btt zuri-color.btt". It should also check that choosing the first entry loads the user's design.